The second codec options page is only a shell. Its header overrides Load with a comment promising hand-written controls that the page does not have, and it declares none of the controls in its layout. Those include the DC and MEPC spin edits, the skip threshold, factor and exponent pairs, GPTS, and the long list of on/off codec flag boxes. They should be reachable by name, and loading and storing should follow the same common rules as the other option pages. Otherwise this page's settings are not reliably carried to and from the job.

Today Codec2Page overrides Load(const ConvertJob&). The comment says it shows the rows through OptionPage::Load and then fills hand-written controls. Under "Controls, named as in the layout" nothing is declared, and there are no hand-written handlers. Every control in this layout fits the common patterns. There are plain spin edits (DCSpinEdit, MEPCSpinEdit) and check box plus spin edit pairs (SkipThreshold, SkipFactor, SkipExp). GPTSCheckBox stands on its own, and the flag boxes each map to one on/off codec option pair. None of them needs rules of its own, so the override is dead weight.

I will drop the Load override and let the base class load the rows. I will replace the handler comment with one saying the rows are the whole page, and declare each control as a member named after its objectName. I am not adding page-specific handlers, unlike Codec1Page's method list or AdvanceVideoPage's pixel format pair. Those have real special cases, and this page has none. The source file still needs a look: the Load definition has to go, the members have to be bound, and each control needs a row in the page's table. The flag boxes need to be described so that checking or clearing a box writes the right option pair.

Alongside this, the binder gains two things. Spin edits report their text, and a row can be marked to store only when its control's text differs from what was loaded, or last stored. Float spin values are also clamped to the spin edit's limits before they are formatted with "%f". Tests should check several things. Every declared member is found after construction. Loading a job and storing without touching anything leaves its codec options unchanged. Each flag box writes its own pair. An out-of-range float typed into a spin edit is stored clamped, and the control shows the clamped value.